An attached file is read only when the mail body is produced, which can be long after it is attached. If the file changes, disappears or becomes unreadable while the mail waits, the mail carries whatever is there at send time, or fails late. A file too large to send is also only refused then. Attaching should capture the file as it is at that moment and refuse it at once, with the reason in the last error, when it cannot be read whole or is too large.

Today SetFileName only stats the path and records the name, title and content type. GetPartBody later calls ReadWholeFile, and it is there that the lined Base64 size is checked against INT_MAX before encoding. So a read error or an oversized file surfaces only at send time. Meanwhile the mail goes out with whatever the file holds then, not what it held when it was attached. I want the bytes taken at attach time. SetFileName will read the file into a shared_ptr<const std::string>, which operator= copies, so copies of a part share one buffer instead of duplicating large attachments. On failure it sets the last error from errno and leaves the part unchanged. I read into a fresh buffer and assign members only on success.

The size check moves into ReadWholeFile as FitsTheWire on the fstat size, reported as EFBIG and mapped to ERROR_NOT_ENOUGH_MEMORY like ENOMEM. That way an oversized file is refused before it is read. GetPartBody then no longer fails for a file part, and an empty file still gives a null body. Both header comments change to match. Tests should pin down that changing or deleting the file after attaching leaves the sent body unchanged, that a missing or directory path fails at attach time, and that copies of a part produce the same body.